The server and test sources do not follow one consistent style. Some short functions sit on a single line and others are fully braced. Brace initialisers, struct braces, switch cases and wrapped expressions are laid out differently from file to file, and include lists are not always sorted. Headers are also included by bare name, so it is often unclear which directory a header lives in, and the build has to resolve them through per-target search paths. I want every file to use one uniform, tool-enforced layout, with includes written relative to the source root. Behaviour must not change.

Right now the service-methods source includes its own header and the reply cipher by bare name, as "ServiceMethods.h" and "ReplyCipher.h". The catalogue server does the same for its headers, and the tests mix quoted bare names with angle-bracket names such as <DesKeyDefaults.h>. That only works because each target adds its own directories to the search path. A reader cannot tell whether a header belongs to the server, the service layer or the test support code, and two headers with the same name in different directories would be ambiguous. Writing every include as a path from the source root, such as "server/ReplyCipher.h", "service/KVRNetInterface.h" and "tests/server/ServiceTestSupport.h", fixes both problems. The build then needs the root on the include path. I still have to check the CMake setup to confirm that, and to see whether the old per-directory paths can go.

The layout drift is just as visible. Single-line bodies such as getUserBanner, getHotSearch, getAdList, advice and exchangeToken sit next to fully braced functions. Brace initialisers are written both as QJsonObject{...} and QJsonObject {...}. The Slot struct opens its brace on the same line. Long expressions break after the assignment operator in some places and before it in others. Fixing these by hand would drift again, so I will run the formatter over the whole tree with one configuration. That configuration should break before binary operators and assignments, put function and struct braces on their own lines, leave a space before braced initialisers, and put each case statement on its own lines. The choice matters less than applying it everywhere in one pass. Mixing reformatting with real edits in later changes would make those reviews noisy.

The main risk is that a purely mechanical pass quietly changes behaviour. Most rewraps are harmless whitespace. The one place I have to read closely is exchangePageText. The formatter re-splits its adjacent string literals, so "<body><div " and "id=\"player\" " now sit on separate lines. Adjacent literals concatenate, so the resulting text must stay byte-for-byte the same, with exactly one space between "div" and "id". That matters because getThirdVideoRequest and parseVideoUrl compare the device's Data field against exchangePageText output, and any change would break the exchange. The same check applies to the JSON keys in getThirdVideoRequest, parseVideoUrl and getZhiBoDetail. Only their indentation should move. Every key and value must stay as it is.

Sorting includes is also not fully inert. In the catalogue server, <optional> moves after <mutex>. That is fine for standard headers, but if a project header ever relied on being included after another, sorting would expose it. A clean build of every target is the real check there.

The other files follow the same rules: the catalogue server, the service endpoint tests and the decoding benchmark. The test case tables become much taller because each field of a KindCase goes on its own line once the initialiser wraps. That is acceptable, but I will skim the lambdas to make sure no predicate changed.

For testing, the existing endpoint tests over real HTTP are the right guard. They exercise every request kind, the envelope and the page exchange, so they should pass unchanged. I would add an assertion that exchangePageText for a fixed address and pass matches a literal expected string. That pins down the text the rewrap touched. Going forward, a formatting check in the build or CI would keep the tree from drifting again.